The batch print tests still include Fonts and Error from the old app directory, but those headers now live under core. The tests also install their printing test double by hand with a separate install object and setup line. They should build against the new layout and use the same shared installed-double fixture as the print window tests.

The batch test holds a PrintingTestDouble and a unique_ptr<PrintingSystemInstall>. In initTestCase it fills in the printers and then creates the install pointing at the double. The print window test does the same thing, and both now switch to InstalledPrintingDouble, which probably installs itself for as long as it lives. Using that fixture here removes the member, the make_unique line and the chance of forgetting to install. Assigning printing.printers still works afterwards, so that field is probably reached through the wrapper. I still need to check in testsupport/PrintingTestDouble.h that the install happens at construction. If it does, the double is already in place before initTestCase runs, and that is fine.

The includes change from app/Fonts.h and app/Error.h to their core paths, matching the move seen elsewhere. No behaviour changes. The existing batch tests, such as three rows giving three pages in row order, should pass unchanged, and that is what shows the fixture is equivalent.